The UI test harness cannot see list view controls. A snapshot of a window reports list boxes and check list boxes, but for a list view it gives nothing about the column headings, their widths, the row texts, each row's image, or which row is selected and focused. Tests also have no way to right-click a list row. We need both, so that dialogs built on list views, such as the form list, can be checked the same way the other controls are.

StateOf fills a WindowState by probing the window's concrete type: CCheckListBox contributes its checks, and other branches cover the other controls, then it recurses into Children(). A CListCtrl matches none of the existing cases, so its contents never show up. I'll add a dynamic_cast branch that records each column's heading and width. For every item it records the text of every column as a row, plus column 0 as a line, so code that reads lines keeps working. It also records the image's name from the image list that fits the view: LVSIL_NORMAL when ViewType() is LVS_ICON, LVSIL_SMALL otherwise. With no columns inserted I still read column 0, using max(1, GetColumnCount()). Without an image list I store an empty string so images stays parallel with rows. Selection and caret come from GetNextItem(-1, LVNI_SELECTED/LVNI_FOCUSED), which gives -1 when nothing is selected or focused.

The header needs the new vectors on WindowState, and ListCtrl.h must be included here. For input I'll follow the existing helpers like Check: RightClick builds a kRightClick UserInput, sets index to the line (-1 meaning empty space), and posts it to the control. The list control still has to turn that into NM_RCLICK and probably WM_CONTEXTMENU, which needs a look. Tests should cover header texts and widths, secondary column text, per-row image names after SetItemImage, and selection and caret after clicks, including a right-click on empty space.